When a database server is configured in the program settings, the GUI program ignores it and opens its databases as local files. It should use the configured server from the start. An unreachable server should be reported right away, before any company is chosen, and the program should exit. With no server configured, behaviour should stay as it is.

Right now main in the GUI program builds the Installation and ProgramSettings, then the SessionContext, the message box UI, the access dialog and CompanySelection. Nothing in between reads the server entry, so every database opens wherever the engine defaults, which is probably files. The fix is to apply the server setting once, after settings load and before SessionContext is constructed. That way nothing opened later, including anything the session itself might open, lands on the wrong engine. I'll move the SessionContext declaration below that call. The same step belongs in the CLI entry point, inside its existing try. Placing the logic in the session layer next to serverAddress lets both mains share one call instead of copying the lookup, db::useServer and the reachability check.

Failures matter here. serverAddress throws AppError for a bad port or a missing password, and the reachability check probably throws db::EngineError. The GUI has to drop the splash before showing failureText in ui.error, then return 1. I construct the MessageBoxUi before the call so it is available for that error. When no address is set, the call does nothing and file mode stays unchanged. Tests should cover three cases: with no server setting the engine choice is left alone; a configured but unreachable server throws at startup; and a malformed setting raises AppError before any database opens.